Member naming is mixed across the codebase. Some classes still use the Hungarian-style `m_` prefix, while the wanted convention is a trailing underscore. The test helper `RecordingScreen` in the plugin tests should follow the same style as the rest of the project, so the code reads uniformly and reviews stop flagging it.

Right now `RecordingScreen` holds a reference to a shared log vector of (screen pointer, event) pairs in a private member called `m_log`. Its constructor binds that member, and `OnScreenEvent` appends `this` together with the event. The same `m_`-to-trailing-underscore rename is being applied to other classes, such as the text and gradient plug-ins, the resource package classes and the rule nodes. This test helper should not be left as the odd one out. I'll rename the member to `log_` in the declaration, in the constructor's initializer and in `OnScreenEvent`.

This is a pure rename of a private member. The reference binding and the recorded pairs stay the same, and `Bind` remains a no-op. Because the member is private, nothing outside the class can refer to it, so no other code in this file needs to change. The existing `ScreenStackEvents` test already pins down the behaviour. It should still compile and pass with the same recorded order of events. No new test is needed.